A cold-formed rectangular tube with rounded corners has no test of how its shear flow passes through those corners. Its stress model represents each corner by straight lines that keep the corner's area and stiffness. Nothing checks that those lines carry the wall's own thickness. If a corner were thinner, the shear stress there would rise by as much as it is thinner, and the check would overstate the tube's utilisation. I want the shear stresses, utilisations and echoed stress line of such a tube fixed against a hand calculation, including the largest stress inside the corners.

For a parametric rolled profile with roundings, Get_Profile_Plates_Section normally hands the thin-walled model a copy whose values are those of its plates. A rectangular tube with rounded corners is the exception: Describe_Faceted_Tube_Model succeeds for it, the profile is returned as it is, and its corners go to the library as straight lines of the corners' area and second moments. The channel work alongside this adds a second exception, Is_Profile_Model_Section_Whole. That predicate requires the channel family, so it should not affect a tube. Even so, the new ordering of the conditions still leaves a tube to reach Describe_Faceted_Tube_Model and the faceted path.

The open question is the facets' thickness. The lines are made to match a corner's area and stiffness, but a shear stress is flow divided by thickness. A facet could meet both targets with a wall other than t. In that case the whole-section values and the bending stresses would look right while the shear in the corners would be off. Existing tests probably check bending and the section's echo, not the stress at the corner points. I still need to look at how profil_facets.cpp picks its line thickness to be sure it is t.

I base the test on the thin-walled centre-line model and not on the closed forms. That is the model the library checks with, so its τ should agree closely. I use an RHS 120 × 80 × 4 with r_o = 8 and r_i = 4, so each corner is a ring exactly t thick. The centre lines then sit 58 and 38 from the axes, and the arcs have r_m = 6 about (±32, ±52). With these I can derive I_y, I_z and the statical moments by hand: 11 302.37 mm³ at the flanges' middles for V_y, and 14 936.35 mm³ at the webs' middles for V_z. At 120 kN this gives τ = 215.946 and 152.275 N/mm², and U = 1.053605 and 0.742950 against S355 with γM0 = 1. U above 1 for V_y is fine; the test checks the number, not a pass.

The corners need their own check, because the maximum τ sits in the flat walls and would not reveal a thin corner. In the corners the flow under V_z grows from S = 7424 at the flange's end to 9528.35 at the web's. That gives at most 97.141 N/mm², and a thinner corner would push it up proportionally. After a V_z check I read Section_Stress_Points. Its coordinates and τ need the factor 10 to convert to mm and N/mm², and coordinates are taken relative to reference[1] and reference[2]. I keep the points with |y| ≥ 32 and |z| ≥ 52, with a 1e-9 slack so points exactly at the arc's ends count. The largest |τ| among them must lie within 1 % of 97.141, since the model's points are the facets and the webs' ends rather than the exact arc.

The profile is set up as rolled but not hot-finished, since cold-formed is the case in question. It has equal flanges and walls of 4, r = 8, r2 = 4, and its values come from Computed. I run each load case under SCOPED_TRACE so a failure names V_y or V_z.

The test pins r[5] (τ) and r[0] (U) to a relative 1e-5. It also pins the echoed line of maximum τ and equivalent stress, with 215.95/374.03 and 152.27/263.75, so that the printed text and the numbers agree. The corner bound is deliberately looser than the wall bounds because of the faceting.